When a batch's sync fails, commit cuts the file back to its length before the batch. If another program appended records to that file after the batch's append, that cut also throws away the other program's records. A file someone else has since appended to should be left alone: its records and the batch's stay, and the file is not listed as undone.

Today RandomFile::appendAt hands AppendBatch::defer only the path and the length before the append. On a sync failure, commit truncates the file to that length and adds it to undone(). If the file grew past the end of our appended bytes, the extra bytes are someone else's, and the truncation loses them. To detect this I need to know where our appended bytes end. So defer takes a third argument, offset + bytes.size(), and each Pending records that end. I also add an alone flag that stays true only while no other program appends between the batch's own appends to the file. Before cutting, commit probably compares the file's current length with the last recorded end, and it skips the cut when the file is longer or alone is false. Re-reading file contents would be heavier than a length check.

The header comment on commit needs to say this. Every caller of defer must pass the end. The new test writes "bbbb", injects a sync fault, appends "dddd" through the batch, and then appends "zzzz" through a separate QFile. It expects commit to still throw FileError, but undone() to be empty and the file to read "bbbbddddzzzz". The existing test, where nothing else appends, must keep cutting the file back.